Two benchmark programs each carry an identical copy of the console reporter that prints Google Benchmark's table and also keeps the mean seconds per iteration of each benchmark across all its runs. The two copies can drift apart, and a fix made in one may not reach the other. Both programs should share one definition, and their output and mean figures should stay the same.

Right now this benchmark file defines TRelatorio locally. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run that has no error and a positive iteration count, it adds real_accumulated_time and the iteration count into a map keyed by function_name, then hands the runs on to the base reporter. Media returns seconds divided by iterations, or -1 when the name is missing or has no iterations. The other benchmark program has the same class, character for character. So I'm moving it into one header, RelatorioMedia.h, and having both files include it. I'd rather do that than keep two copies in sync by hand, because the logic is tiny and has no dependence on the program that uses it.

The shared header has to pull in the benchmark header and also map, string and vector, so that it doesn't lean on whatever each includer happens to include first. If the class isn't inline, or sits in an anonymous namespace, I need to check it won't cause ODR or linkage problems. The ratio checks that call Media must keep the same name and the -1 sentinel. A test can feed synthetic runs and check that error runs and zero-iteration runs are skipped, that the mean is total seconds over total iterations, and that an unknown name returns -1.